The bundled song now plays at 124 bpm and its loop covers bars 8 to 12 instead of 0 to 4. The render-export tests still expect the old 120 bpm loop: the frame count, the byte size of the exported WAV and the duration the tool prints. Running the tool with no arguments should produce a WAV that matches the new tempo and length. The tests need to check that, and still cover songs that users write themselves at their own tempo. Until then the suite fails, or it guards the wrong numbers.

The export tests derive every size from a single step size of 5504 frames of 4 bytes, described in a comment as 120 bpm. The bundled loop is taken as 4 bars of 16 steps of that size. The no-argument test expects "Wrote …newsong.wav: 7.988 s". The one-bar loop test notes 352256 bytes of data. The test that writes "My Groove.vdl" through NSongBuilder reuses the same step size. The companion info test is moving to "bars 8 to 12" and "124 bpm", so the bundled song's tempo has changed under these tests. The loop length is still 4 bars of 16 steps, so only the step size and the printed duration move. At 124 bpm the renderer uses 5312 frames per step. The whole loop is then 64 × 5312 frames, which at 44100 Hz prints as 7.709 s.

I don't want to simply change the one constant. It has two kinds of users. The tests that render the bundled song, including the one that loops bars 1 to 2 from the command line, should follow the new tempo. The "My Groove" test builds its own song. It sets loopEnd to 1 and probably keeps the builder's default tempo, which I take to be 120 bpm; I should confirm that in NSongBuilder. If that song picked up the bundled step size it would expect the wrong length. So I keep the old 120 bpm step size as its own constant for that test, and point the bundled constants at 5312.

The byte count in the one-bar comment would go stale, so I'll drop it rather than work out a new figure by hand. The 44-byte header and the sample-rate check through sox don't depend on tempo. What the tests must pin down is that the bundled export is exactly 44 bytes plus 64 steps of 5312 frames, and that the printed duration matches it. A user-built song must still get its length from its own tempo, not from the bundled one.